The disk-full checkout test compiles a fake run path on platforms without the preloadable fault library. There, a helper quietly returns an empty result and the test body after the skip is still built, even though it can never run. A reader cannot easily tell which code really exercises a failing journal write. The helper also has only one caller. I want the test to build its body only where the fault library exists and to state its write limit next to the assertions that depend on it. The behaviour on both platforms should stay the same.

Today `RunWithFullDisk` wraps `RunVantor` with `LD_PRELOAD` set to `VANTOR_FAULT_LIBRARY` and with `VANTOR_WRITE_LIMIT` and `VANTOR_WRITE_LIMIT_FILE` for `/tickets.csv`. When `VANTOR_FAULT_LIBRARY` is not defined, it throws away its arguments and returns a default `TillRun`. Its only caller is `AJournalWriteFailingHalfwayRecordsNothing`. That test calls `GTEST_SKIP()` under the same `#ifndef` and then closes the block. So on Windows the whole body still compiles after the skip, and the stub exists only to give that dead body something to link against.

This is backwards. The body after `GTEST_SKIP()` is unreachable on that platform, and some compilers probably warn about it. The stub's empty `TillRun` looks like a real run to anyone skimming the file. The number 40 is passed as a bare argument far from the comment that explains what it means. I'll turn the `#endif` after the skip into `#else` and close the block at the end of the test. The body then exists only where the preload library does.

Once the body sits inside that branch, the helper's stub branch has no purpose, and a one-caller helper with a single real branch isn't worth keeping. I'll inline the `RunVantor` call, pass the limit as the string "40", and move the disk-filling comment to the call site. I could instead keep the helper and guard it with `#ifdef`. But that leaves a function whose definition depends on the platform while only one test uses it.

The assertions themselves don't change. The run must exit with status 0 and match `Checkout-DiskFull.txt` after masking. `tickets.csv` must still hold only the earlier line, and `Id.txt` must read "2\r\n". A restart must show `NumTicket 3`, which proves the number was reserved before the failed sale. I still need to check that nothing else in the project calls `RunWithFullDisk`. On Windows, the test should still be reported as skipped with the same message, not silently pass.